The simulated clock used in tests has three problems. Its time drifts: after many sleeps that add up to whole minutes, the reported time is no longer exactly on the minute. With auto-advance off, a sleeper's wake-up depends on the wall-clock value, so setting the clock backwards or forwards lengthens or cuts short a sleep, which a real sleep does not do. And a background thread that loops on the clock can never be ended. I want exact time, sleeps that end only when enough time has passed, and a way to make every Sleep, current or later, fail so such threads exit.

Today SimulatedClock keeps a single TDateTime, now_. Every auto-advance Sleep and every Advance adds MillisecondsToDays of the duration to it, so the fractional-day rounding error builds up with each step. A blocking Sleep computes its deadline as now_ plus the duration and waits for now_ to reach it, so Set() moves that deadline: set backwards and the sleeper stays parked longer, set forwards and it wakes early. WaitForSleepers(count) only checks how many threads are parked. If a sleeper is woken by Advance and loops back into Sleep, the waiting thread can return while the sleeper is still in its old call or has not yet re-entered Sleep.

I plan to split the clock into base_ plus an integer offsetMs_. Now() converts that offset in one step, so whole minutes stay exact. Set() replaces base_ and zeroes offsetMs_. I also add a separate elapsedMs_ that only Sleep (auto-advance) and Advance increase. Blocking deadlines are counted in elapsedMs_, so Set() cannot end or stretch a sleep. I would rather replace WaitForSleepers than patch it. The new wait takes a number of Sleep calls, and returns once sleepCount_ has reached it and some thread is parked. A test can then wait for the sleeper's next call, not just for any parked thread.

For shutdown I add a stopped_ flag, a Stop() that sets it and notifies, and a ClockStopped type that Sleep throws. Sleep checks the flag on entry in both modes. A parked sleeper also wakes on it and throws instead of running the hook. A Sleep that throws still counts toward SleepCount. The header comment and the existing blocking test need the new names. A new test should park a sleeper, stop the clock, see it throw, and then see a fresh Sleep throw too.